The source formatting is inconsistent. Some short helper functions sit on a single line, include blocks are grouped differently from file to file, and long lines run past the width limit. The code base should follow one formatting style so that reviews and diffs show only real changes.

In this INI-reading file, two small helpers, isSectionLine and sameName, are written as one-line functions with the body in braces on the same line. Other helpers such as sectionName and withoutQuotes already use the full form, with the brace and body on their own lines. The project as a whole is being brought under one formatter configuration. Elsewhere that configuration probably merges Qt includes into the standard-library block, wraps at a narrower column, and splits enums and short functions across lines. Here the only effect is expanding those two one-liners.

The job is purely about layout. The behaviour of both helpers must stay identical: isSectionLine still checks for a leading '[', and sameName still compares case-insensitively. I rely on the formatter rather than hand edits so the result is reproducible. No new test is needed. The existing IniFile tests, which cover section and key matching in any case, should pass unchanged, and that is what confirms nothing moved.